Call extraction fails a whole file whenever an expression or statement in a function body nests past a fixed depth. It walks function bodies by recursion capped at kMaxWalkDepth, and that walk also puts a deep tree at risk of running out of C stack. I want function bodies walked so that no nesting of expressions or statements can fail the file or reach the stack limit. Call sites must still come out in the same order with the same scope, await and attribute flags. Only nesting of class and function definitions inside classes should still be capped, with an error message that says so.

Today `CallWalker` has three parts. `outer` recurses through classes, and `block`, `statement` and `expr` recurse through function bodies. Every level of a function body adds a C stack frame and bumps a `depth` counter. Once that counter reaches `kMaxWalkDepth` (5000), `too_deep_error()` fails the file. The header comment argues that the host refuses to build trees that deep unless its recursion limit is raised. Still, the walk's correctness rests on a recursion budget, and when the cap trips, the user loses the whole file over one long expression.

Function bodies never enter nested definitions, so their walk needs no recursion at all. I'll replace it with an explicit stack of pending `Work` entries. Each entry holds the node as a `PyRef`, so attribute values fetched with `opt_attr` stay alive until they are visited. Each entry also carries two flags: whether it is a statement and whether it sits under an `await`. `function_body` pops entries until the stack is empty. `statement` and `expr` only push children and record calls. Neither can fail any more, so both return void and the `NORVO_TRY` plumbing goes away. `push` drops null and `None` values, which replaces the old null check at the top of `expr`.

The main risk is call order, since users see it. The recursion was a pre-order walk that recorded a call before its arguments and visited children in source order. To match that, each node pushes its children in reverse, so they pop in source order. A child's own children then land on top of the stack and finish before the next sibling. That reproduces the old depth-first order for every case:
- `If`/`While`: test, body, orelse.
- `Try`: body, orelse, finalbody, then each handler's body.
- `With`: each context expression, then the body.
- `BinOp` and `Compare`: the left side first.
- `IfExp`: test, body, orelse.
- `DictComp`: key, then value.
- `Await`: passes `is_await` only to its direct value, as the old code did.

`scope_` cannot change during a body walk, so every call recorded there gets the enclosing definition's scope.

The only recursion left is `outer` descending into class bodies. I'd rather keep that recursion than fold definitions into the stack too, because scope strings are built with save/resize around each level, and recursion keeps that simple. I'll cap it with a separate constant, `kMaxDefinitionNesting` (1000). The new `depth` parameter counts only enclosing classes, and the check runs before any class or function at that depth is entered. The host stops indentation at 100 levels, so only a hand-built tree can reach the cap. `extract_calls` starts the walk at depth 0.

Other code changes along with this. `kMaxWalkDepth` disappears from the header, and `too_deep_error()` should now say definitions nested deeper than the new limit. Other users of the old constant need updating:
- `DefinitionWalker` should gain the same class-depth check.
- Decorator tag collection, the yield scan and the validator-name loop should stop depending on a walk depth, probably by becoming iterative as well.

I still need to look over each of those for leftover recursion.

Tests should pin down three things. First, a function whose body nests expressions or statements far deeper than 5000 levels extracts its calls with no error. That tree will probably have to be built by hand in the test. Second, call order, scope and the await and attribute flags must be unchanged on a fixture that mixes if/else, try with handlers and finally, with-items, comparisons, conditional expressions, dict comprehensions and calls nested in arguments. Third, classes nested past the definition limit still fail the file, with the new message text.